Models loaded from MD2 files and Quake 3 BSP levels carry only positions and texture coordinates, so a viewer that turns on lighting gets flat or wrong shading on them. Both formats already store per-vertex normal data that we currently drop. The goal is for MD2 character meshes and every BSP face mesh to come out of loading with usable per-vertex normals, including untextured faces. An animated MD2 model should also be able to keep normals in step with its posed vertices, so lit characters shade correctly as well as static level geometry.

Right now `DXModel::AddMd2Mesh` builds its mesh from the expanded corner positions and a shared set of texture coordinates, and `SetPositions` only writes vertices. `AddBspFace` stages positions, texture coordinates and lightmap coordinates for each face fan, and sets texture channels only when a texture loaded. Neither path sets `hasNormals` on the `MeshDesc`, so the meshes have no normal stream and lighting has nothing to work with. The normals are in the source data. We just never carry them through.

For MD2 I want the normals laid out exactly like the positions, one per expanded corner, so they line up with the index list. I'll size a normal array to `positions.size()` and fill it through a helper that expands frame normals the same way the frame positions are expanded. It takes a start and an end frame, so passing `data.objects[0]` for both should give the plain first frame. Rather than add a second setter, I'll give `SetPositions` an optional normals pointer and write normals only when it is non-null. The pose update code probably calls `SetPositions` too, so those calls keep compiling, and they can pass normals once they have them. For that I also resize a pose-normal buffer next to `md2Pose` in `LoadMD2`. The code that fills it during animation still needs a look to make sure it writes into that buffer and hands it over.

For BSP faces, a staging routine will fill a float array of `3 * count` normals from the level's vertex data, kept apart from `StageFaceVertices`, and I'll call `SetNormals` right after `SetVertices`. Normals don't depend on texturing, so `hasNormals` is set for every face, unlike the texture channels, which stay tied to `textured`. I also have to check that `InitMesh` and `DXMesh` allocate a normal buffer when `hasNormals` is set. Otherwise `SetNormals` would write into storage that doesn't exist.

Tests should check that a loaded MD2 mesh reports normals and has one per corner, matching frame 0's normals after expansion. They should also check that the pose-normal buffer is the same size as `md2Pose`. For BSP, every fan mesh should have normals, including faces whose texture failed to load, and they should match the level's per-vertex normals for that face. Finally, calling `SetPositions` without normals must leave any existing normals untouched.